The scroll stage of the alignment search counts its shift candidates one after the other on the calling thread, while the zoom candidates and the map resampling already spread over the engine's threads. On large pictures that makes the scroll search a slow, serial part of each alignment. The shift candidates should use the available threads too. The chosen shift, the score, the transform and the moved picture must stay exactly the same whatever thread count is set, so that alignment results never depend on the machine.

Today ScrollSearch walks the offsets per axis, 0 first, then the negative and then the positive ones. It counts each candidate with a lambda that compares sampled positions of the two maps and gives up early once the matches can no longer reach floor(M × b) for the current best b. It ends an axis's run once the best has not changed for a number of candidates. Each decision depends on the best so far, so the candidates cannot simply be split into bands and reduced afterwards without changing which shift wins or where a run stops.

My plan is to take a block of the next candidates of a run, count them at once on the task pool against the best at the start of the block, and then take the results in order, as the serial loop would. An early-stopped count lies below floor(M × best) for a best that can only have grown since, so that candidate loses either way. A full count compares exactly as before. The counting becomes a small grid struct whose Count returns -1 for no overlap and also reports M. Because the run may end partway through a block, the candidates past that point must be thrown away unused. That overshoot is where I expect mistakes. The header's threads paragraph has to mention shift candidates alongside zoom candidates.

The existing exact-shift test stops early on a near-perfect match, so it never exercises the overshoot. The new test uses five moves, four of them with a slight turn or zoom, checking that the serial before-score stays under 0.99, so runs end by their counters. For 2, 3 and 8 threads it compares the return value, the transform's kind, dx and dy, the after score and the moved picture with the one-thread run. Afterwards it restores the saved thread count.